The data-driven tests repeat one QTest::addColumn line per column and one QFETCH line per fetched value. That makes them long and lets the type named in a column drift from the type used to fetch it. The wanted outcome is that columns are declared, and fetched values read, in a single compact statement each, with the tests checking the same things as before.

Today daysTouched_data declares four columns with separate addColumn calls: record as QString, first and last as QDate, days as Days. daysTouched then uses three QFETCH lines before it calls QTEST on "days". Other test files in the project use the same pattern. The rows are already added through a variadic row helper, so the column declarations and the fetches are the last verbose parts left. I mean to use companion helpers here as well: a columns template that takes the types and the names in order, and a fetch template that returns a tuple for a structured binding. "days" stays with QTEST because QTEST reads its value by name.

The helpers probably live in a shared test header. Before relying on them I still need to check that fetch returns by value and works with QDate and with the Days alias. The order of the names has to match the order of the types, because a swapped pair of the same type would compile and still read the wrong column. Nothing should change in behaviour: every row and its expected days should pass exactly as they do now.